Reading a worksheet's cells is slower than it needs to be. Every ordinary cell, a `<c>` with only r, s and t attributes holding one `<v>` or nothing, goes through separate start, text and end events. The worksheet handler should accept such a cell whole when the scanner offers it, with the same results and the same 16 MiB value limit as the event path.

Today the worksheet handler learns of a cell only through events. `begin_cell(const char **attrs)` reserves the next slot in `m_cells`, picks out the ref, t and s attributes from the attribute array, and sets the column. Later text events fill the value while `m_in_value` is set, and the end event closes the cell. The scanner is getting a fast path for plain cells that lie whole in its buffer, and it hands those to the handler's new `cell()` hook, which by default declines. So this handler has to override it. It should take the cell only at `m_depth` 3 while `m_in_row` is set, and decline otherwise so the events still carry it.

The simplest approach is to split `begin_cell`. The attribute scan stays in one overload, and the slot reservation and column logic move into a second overload that takes ref, t and s pointers. The fast path and the event path then share that code. In `cell()`, a present `<v>` sets `m_seen_value` and assigns the value. An empty `<v>` still counts as present because `has_value` says so. A value longer than `xml::kMaxText` throws `Refused` as the text path does. A null ref keeps the existing fallback of `m_column + 1`. Tests should check that plain and non-plain cells give identical rows, including missing r, empty `<v>`, and self-closed `<c/>`.